The deprecated-segment walk mode is declared privately inside the resolver's implementation header, yet the walk code (the parse and format walks) also needs it. Make it a shared definition those walks can include on their own, and tidy the constructor's misleading "schema" parameter naming.

Today WalkMode, which holds includeDeprecated, deprecatedTraversal and the ordinary() factory built from TarvoParseOptions, lives in the same header as GenericResolver::Impl. The walks keep their own mode in walk objects, so they only reach WalkMode by pulling in the whole Impl header, which ties them to the resolver's internals. I'll move the struct as it stands, with its comment and factory unchanged, into its own header, resolvers/walk_mode.h. The two walk headers that use it will include that header directly. Keeping it in Impl with a forward declaration doesn't work, because ordinary() returns the struct by value.

While I'm in the header, the constructor's string parameter is named schema, but it only seeds defaultSchemaFilter_. I'll rename it to defaultSchema in both the declaration and the definition. The helper filterFromSchemaText will take uid, since it wraps a single identifier. Behaviour must not change: an empty string still gives nullopt. The existing resolver tests should pass unchanged. I also need to check that any other file using WalkMode still picks up the new header.